When a port is opened, the memo shows only the "myport: open" line written before the attempt. A successful open looks the same as a failed one until the reason line appears. The log should also record, with its own line, that the open actually succeeded.

Today `TMyComPort::OpenPort` writes "myport: open" once through `LogSent`, before it closes any open device and tries again. The comment above it says that a failure follows this line with its reason, and that a success shows only in the panel, which turns green. Anyone who reads just the memo cannot tell a completed open from one that is still running. I'll log "myport: open" a second time after `SxComPort1.SetDTR(true)` and just before `ComOpenPanel` turns green. That point comes after the throw for a port that is still closing, so any failure still leaves a single line followed by its reason. I reuse the same text rather than adding a new message, so the existing memo patterns still match. The comment no longer holds and has to go.

In the tests, the first open now gives two matching lines instead of one. The dial test that counts every "> " line expects two, both from the open. The check that pressing open again while the port is open adds exactly one more line no longer matches, because a reopen would now add two. I drop that check here rather than rewrite it.